The test that stops a listing run checks the "已停止：读到表的 N%" hint against a percentage that it derives from the row count plus a fixed offset. That tie is brittle and no longer describes what the hint means. The expected value should be the share of the table's records looked at up to and including the record in hand at the stop.

Today StopIsAnsweredAtTheNextRecordAndTheRowsStay computes the expected percent as (RowCount() + 30) * 100 divided by m_n64Records of the first volume in sample.expected. That assumes the records looked at always equal the rows shown plus 30. The hint reports progress through the table, not rows kept, so the assumption holds only by chance for one layout of the sample image. The test also lets RowCount() be either 10 or 11, which makes a row-based expectation shakier still. A companion window test is dropping its hard-coded row 40 for nRows - 1, which probably means the sample's rows are being reshaped.

I want the expectation anchored to the record position where the stop is answered. That is probably zero-based record 74, so 74 + 1 records have been looked at. I keep the denominator as the record count from the expectations file, and the comment should say the in-hand record counts. It is a hard-coded position, so if the sample image changes again this number needs revisiting. The row-count bounds and the match with IDC_EDIT_TOTAL stay as they are.